A run that is refused the line today can still send requests: its exchange goes straight to the transport under the unit it names, even though another run holds the line. A refused run should send nothing. Its exchanges should come back Busy with the usual busy text, so that two runs never interleave on the line.

Today UnitRun::exchange is an inline forwarder to transport_.transact(unit_, …). It never looks at claim_, so a UnitRun whose claim failed while another run held the transport sends its request onto the same line anyway. The test only checks claimed() on the refused run, so that gap goes unnoticed. I want to fix this inside exchange itself rather than count on every caller checking claimed() first, because callers can forget. I'll move the body out of line into the .cpp. When claim_.ok() it forwards as before. Otherwise it returns a Transaction with status Busy and error PortTexts::busy(), and sends nothing. The header comment should say that as well.

In the test, I'll make the refused unit-9 run call exchange(kRead) and expect Busy. The existing check that port.requests() holds only the single unit-7 request then proves that nothing went out for unit 9. The stop must still end run 7's wait with Stopped after the refusal.